Two command-line front ends each build their own copy of one program run. Each has its own exit-code constants and its own construction of the real clock, the terminal host and the session. Each also registers the sim transport, reads settings and selects the port. These copies have already drifted in small ways, such as how an empty directory falls back to the current path and how a forced answer is chosen. Any fix has to be made twice. We want one shared definition so that both tools start up the same way, with no change in what users see.

Today `Program` in this file holds a `RealClock`, a `TerminalHost` and a `Session`, and its constructor does the whole startup itself. It turns `common.yes`/`common.no` into an optional `Answer` for the host. It uses the current path when `common.directory` is empty and passes the enumerated serial devices. Then it registers the sim transport and calls `ReadSettings`, printing "Startup: ..." and clearing `ok` if that fails. `UsePort` selects the `--port` value or prints the error. The deployment `Run` repeats almost all of this, and the exit constants 0, 1 and 2 are declared in both files.

I plan to move that shared part into a base in `klx::cli`, `CliRun`, which takes a directory string, a forced answer and a quiet flag. It will own clock, host, session, `ok` and `UsePort`, and the exit codes will live beside it. A small `ForcedAnswer(yes, no)` helper replaces the nested ternaries. Yes wins when both are set, which keeps today's order. I choose inheritance over a member so that existing callers can still write `program.session`, `program.ok` and `program.UsePort` unchanged. The deployment `Run` can then add `usage` and its own port handling on top.

The base has to declare clock before host and session so that the order of construction stays correct. An empty directory string has to mean the current path, which also covers the deployment case where no directory is given. A test should pin down the exit codes, the startup error message and the empty-directory fallback. It should also check that `--port` with an unknown port still fails in both tools. The deployment tool must still map that failure to usage.